A light aircraft can still be thrown by a bad altitude after a pause in the reports. When a report comes 40 s after the previous one, an altitude thousands of feet off passes the check, because it only asks whether any aircraft could climb that far in that time. A C172 then climbs toward a report 5,000 ft too high and stops dead when the next report contradicts it. The check should judge altitude changes against what this aircraft's category can actually climb or descend. Such reports should wait until the next report confirms them or shows them wrong.

Today `lf_isAirborneJump` counts a report as a jump when `minGroundLegTime` says the leg is too fast, or when `gf_altitudesContradict(from, dueAt)` fires. The altitude side is loose because it uses the steepest rate of any aircraft. Over a 40 s gap that rate covers a 4,700 ft climb, far more than a C172 manages. Over short gaps it works, so the trouble appears only after a pause.

I'll add a category-aware test, `lf_climbsBeyondCategory`, and OR it into the jump verdict rather than tighten `gf_altitudesContradict`. That shared check has no aircraft to hand and must keep letting fast jets through. The new test uses `ac.climbRateLimit` multiplied by the ticks from `from.playTick` to the due tick, plus 1000 ft of slack. It stays out of the way in several cases: when either point is on the ground, when the limit isn't positive (so aircraft without a limit behave as before), or when the altitude change isn't finite. It also clamps a negative gap to zero.

The decode test pins the behaviour with a C172 at 5000 ft and 100 kt, a report 40 s later, and one 3 s after that; its limit comes from `gf_categoryLimits`. Four cases:
- A 4,700 ft rise followed by a return to 5000 is dropped.
- A 2,900 ft rise is within reach, so it is taken, and the later drop back is the report out of reach.
- A 3,900 ft descent borne out by the next report is kept, which probably relies on the existing hold-then-decide logic.
- The same descent followed by a climb back is dropped.

Separately, the motion check's reported-path outlier rule is tightened in the same spirit for pauses. That one still needs its own look.